Several source files in the SWD flash tool, its target model and their tests no longer match the project's formatting style. Lines run past the column limit, and continuation and comment alignment is inconsistent. The sources should be reformatted so that the formatter check passes cleanly. Behaviour must not change.

This benchmark file has two spots where the layout no longer matches the formatter. The first is the header printf in transferTable, where the argument list breaks in a different place than the formatter would choose. The second is the loop that fills words with i * 2654435761u, which sits on one long line. The same drift shows up elsewhere: the Family and TargetFamily initialisers, the ternaries in DebugRun::erase, the snprintf in pollUntilSet, long conditions in SwdTargetModel, a trailing comment on kDsuDone that is out of column, and long expectations in the tests. My guess is that it all comes from editing by hand without running the formatter afterwards.

I could fix only the lines that are over the limit by hand. Running the formatter across every affected file is better, because it also makes the continuation indents, aligned comments and initialiser columns consistent, and it keeps the check clean from now on. Everything here is whitespace and line breaks. No tokens, strings or expected outputs change, so the existing tests should pass without any edits. I still need to look for generated or vendored files that the formatter should skip. I also need to confirm that the printf format string and the expected output strings keep the same text, so the benchmark output and the test expectations stay the same.